Controls cannot be tied to actions today. A button, menu-like control or label has its own caption, enabled state, hint, visibility and OnClick, and these have to be kept in step with the command they stand for by hand, in every place that command appears. A control should be able to follow an action, taking those values from it and running it when clicked. The form streamer should not store values that belong to the action. A control should also let go of an action that is destroyed.

Right now TControl has Caption, Enabled, Visible, Hint and OnClick as plain published properties. Click() just calls OnClick if it is set. Notification() only clears FPopupMenu when that component is removed. Nothing in between lets one command drive several controls. I'm giving TControl an Action()/SetAction() pair, backed by a std::unique_ptr<TControlActionLink> and exposed read-only through ActionLink(). I'm not storing a raw TBasicAction pointer because a link object can answer "is Caption linked?" and forward change notifications. That is the same model the persistence code needs. The header only forward-declares TBasicAction and TControlActionLink. The implementation file includes the new action header.

Click() stops being trivial. It runs OnClick unless OnClick is unassigned or equals the action's own execute handler, and in those cases it executes the action. That stops the action from running twice when the control copied its handler. A protected virtual ActionChange(Sender, CheckDefaults) pulls caption, enabled, hint, visible and the handler from the action. When CheckDefaults is true it only overwrites values still at their defaults, so properties a user set explicitly survive assigning the action. Subclasses can override it to pick up more. A private DoActionChange is the callback the link fires when the action changes.

The property table needs a stored rule so linked values aren't written. UnlessLinked combines "differs from default" with the link's IsXLinked check. OnClick gets it through a new WithStored helper, because event builders carry no default rule. Notification must also drop the action when it is removed. Tests should cover these points. Clicking with and without OnClick runs the right thing. Assigning an action respects non-default values under CheckDefaults. Changing the action updates the control. Linked properties are skipped on save. Destroying the action leaves Action() null.